The Quillmor page opens with a status section that holds only the publish progress row. The bar's device status, with its rows and live refresh, is missing from this page. I want the page to open with the bar's device status section, with the publish progress row placed among its rows, so that one section shows the bar's state and the publish progress together.

Today the DiveVezPageView constructor builds a bare FormSection named "statusSection" and adds m_progress to it as its only row. That section is a local in the constructor, so nothing outside the view can reach it. The device status section belongs to the maintenance side (MaintenancePages::statusSection, DeviceStatusSection). Building it inside the view would tie a publishing view to the model, the settings and maintenance code. Instead I'm adding an Actions::status factory. It takes the progress widget and returns a FormSection, and page assembly supplies it. When the factory is absent, the view falls back to the old lone progress row. The view sets the object name on whichever section it ends up with.

I'll store the section in m_status and expose statusSection() for tests. makeDiveVezPage gets the factory as a new parameter. The page maker wraps it and calls setExtra(progress) on a Kind::bar section. A test should check four things. The section is a DeviceStatusSection of kind bar. It is an ancestor of progressRow(). Its showing row is visible. Its refresh loop is running.